A test or level runner has no way to see what happens on the board while a level plays. It cannot see level starts and finishes, stage advances, spawns, hovers, clicks, queued targets, walks and their routes, arrivals, serves and refusals, or click markers turning on and off. We want a way to capture one readable text line per board event, so behaviour can be checked and compared. The normal game should be unaffected when nobody listens.

Right now the board world holds a few installable hooks: an actor finder, an event gate and a load screen. Each falls back to a default in InstallDefaultHooks. Nothing reports what the board does, so a level runner can only infer behaviour from end state. I'll add an abstract sink with one virtual method that takes a formatted line, plus a pointer to it in BoardWorld. Unlike the other hooks, this one has no default object. Null means nothing is traced, and InstallDefaultHooks sets it to null, so ResetBoardWorld clears it between levels. The game never installs one. A printf-style free function keeps call sites to one line and returns early when no sink is set. It formats with vsnprintf, measuring the length first and then writing into a copied va_list. The format attribute lets the compiler check the arguments. For events that cost something to describe, like a walk route or a spawn's persons and orders, callers check a cheap inline predicate first.

Lines may come from the loading thread, and the header comment should say so. Implementations have to cope with that themselves. Call sites go into the board, the move item and the pick item. The spawn path gets merged into one helper so it is traced once, before the pop that may recycle an endless event. A test should install a recording sink and pin down the exact lines and their order for a scripted level. It should also check that nothing is emitted once the world has been reset.